Form files can carry properties that our filer interface cannot express today. The only custom property kind is a binary blob, so a property whose value is a list of strings (shown as a string list in the form file) has no way to be defined. A reader that meets a property it does not recognise also has nowhere on the object to keep it, so the property is lost when the form is written back. I want components to be able to declare string-list properties. I want unknown data read from a form to stay with the object so a writer can put it back unchanged.

Right now TFiler offers a single hook, DefineBinaryProperty, which takes a stream reader, a stream writer and a has_data flag. TPersistent has no state of its own, and its copy constructor and copy assignment are defaulted and protected. Because there is no hook for a list of strings, such properties would have to be squeezed into a binary stream, and they would not show as a readable list in the form file. The reader also has nowhere to put leftover, unknown properties. That means a read followed by a write drops them.

I'll add DefineStringsProperty, shaped like the binary hook. It takes a read callback that receives a vector of strings, a write callback that returns one, and has_data, which gates writing just as it does for binary data. It is pure virtual, so every filer has to implement it. The test MemoryFiler needs that method and a separate stored_strings map, and any other TFiler subclass in the project still needs a look. For the leftovers I'll add an opaque TFilerExtra base with a virtual destructor. TPersistent owns one through a unique_ptr, behind FilerExtra and SetFilerExtra. The platform's form-file code defines what goes inside, and the object only holds it. I'm not putting a concrete map of unknown properties on TPersistent, because that would tie the object model to one file format.

The unique_ptr makes the defaulted copy operations ill-formed. Copying the extra also makes little sense, since it describes what was read into this particular object. So I'll write the copy constructor and assignment by hand. The copy constructor starts without an extra, and assignment leaves the target's extra alone. That means "copies start without it," which is what the header comment will say. Tests should check that a strings property round-trips through MemoryFiler, that the writer is not called when has_data is false, that the reader is not called when the name is missing, and that a copied object reports a null FilerExtra.